The clipboard server stops serving whenever it receives a SelectionClear for CLIPBOARD, yet any client can send that event to it. A stray or synthetic event therefore ends serving even though our window still holds the clipboard, and pasting silently stops working. Serving should end only when another program really owns the clipboard. Separately, requestors that ask for the generic TEXT target get nothing, because the server neither lists nor answers it. Those older programs should be able to paste too.

Today the event loop handles XCB_SELECTION_CLEAR by checking that the selection is atoms_.clipboard and then setting owner_ to false at once. Nothing checks whether the event came from the X server. A client can send any event with SendEvent, so the event alone cannot be trusted. The server is the authority on ownership, so on SelectionClear I will ask it whether our window still owns CLIPBOARD and set owner_ from that answer through a stillOwner() helper. The helper probably queries the selection owner and compares it with our window. I still need to check what it should return when the round trip fails. Treating a lost connection as "not owner" seems the sensible end. If the answer shows that another window now owns the clipboard, serving ends exactly as before.

For TEXT, convert() already answers TARGETS, UTF8_STRING, text/plain;charset=utf-8 and STRING. STRING is answered only when latin1_ holds a Latin-1 form. TEXT lets the owner pick the encoding. I will answer with STRING when latin1_ exists, because every requestor can read that form, and fall back to UTF8_STRING otherwise. TEXT also has to appear in the TARGETS list, and atoms_.text must be interned with the other atoms, which needs a look wherever atoms_ is filled in.

Tests should pin down four things. A SelectionClear arriving while we still own CLIPBOARD leaves serving on. A real change of owner stops it. TARGETS lists TEXT. A TEXT request yields type STRING for Latin-1-representable text and UTF8_STRING otherwise.